The SPR and S16 readers each parse the same frame table by hand: a u16 count, then per frame a u32 offset, u16 width and u16 height. The loops are nearly identical but differ in whether entries are checked against the data size, so it is easy for them to drift apart. The table should be read in one place that both formats share, with each keeping its current checking behaviour. The S16 header also declares framePalette16 beside sharedFramePalette16. That declaration is redundant and should go, and the header's comments should state the S16 rules precisely.

Today initSprFrames reads the count and the entries itself. For each entry it computes dataOffset + width*height, compares that with cursor.size(), and throws SpriteParserException "Invalid byte range requested. ..." when the end passes the total. S16SpriteFile::initFrames does the same reads with no check, so a bad block only fails later with NotEnoughBytesException when its frame is decoded. I'll move the table read into the shared reader support as readFrameTable, returning FrameTableEntry values. It takes an optional bytes-per-pixel: SPR passes 1 and keeps its exact message and its "ending at the end is fine" bound, and S16 passes nullopt. I prefer this to always checking, because checking would change S16's documented, lazy failure. Then I'll update the SPR and S16 header comments to say which mode each uses. For S16 I'll also note that an empty frame reads nothing wherever its offset points, and that blocks may lie anywhere, in any order, shared or overlapping.

framePalette16 only wraps transform or toRgbWithTables, and the S16 reader calls only sharedFramePalette16. I'll remove it and fold its description into the comment on sharedFramePalette16. Any other callers still need a look. Tests should pin down several things: SPR still throws the same message for an overrunning entry and accepts one that ends exactly at the data size; S16 still builds frames for an out-of-range table and fails only on decode; and a table cut off mid-entry raises NotEnoughBytesException in both.